When a profile action on the account sheet fails, such as refreshing the profile, saving the nickname, uploading an avatar or changing the password, the app also records the failure as a sync failure. No sync actually failed, so the sync result ends up showing a misleading error. Meanwhile, the account sheet has no reliable way to tell a failure message from a progress or success message, and an old message can linger the next time the sheet opens. Profile failures should stay on the account sheet, be clearly marked as failures, and leave the sync result unchanged.

Today most failure branches in CloudAccount follow the same pattern. It writes a message with setCloudProfileStatus and then calls m_owner.markSyncFailure with a summary string such as profileUploadFailed, avatarUploadFailed or passwordUpdateFailed. This happens when the base URL or token is missing in refreshCloudProfile, updateCloudProfile, uploadCloudAvatar and updateCloudPassword. It also happens in the non-access-failure branches of the coroutine runners. Some failures, like a too-short password or a missing current password, only set the status. The result is uneven: some profile failures change the sync result and others do not, and none of them tell the view that the text is an error.

The underlying problem is that the status line carries a single string and nothing else. "Updating password" and "password update failed: …" go through the same setter, so the view cannot style or treat them differently. I think the sync failure call was probably standing in for that missing signal. That is the wrong place for it, because the sync state belongs to actual syncing.

I'll give the account a second setter, setCloudProfileFailure, that publishes the same status text and also sets a boolean m_cloudProfileStatusIsFailure. setCloudProfileStatus will reset the flag to false, so any later progress or success message automatically clears the failure marking. This is better than leaving the view to infer failure from the message text, which is localized and built from prefixes. It is also better than keeping markSyncFailure next to a flag, which would still corrupt the sync result. Every failure branch then becomes a single call, and the validation-style failures get marked too. The success paths keep calling markSyncSuccess as before; I'm not touching that here.

There are a few edge cases. In refreshCloudProfile, the missing-token branch only reports when updateStatus is true. The later failure branch has always set the status regardless and only guarded the sync failure, so it now sets a failure status unconditionally. That is the same visible text as before, now flagged. When handleCloudAccessFailure returns true during profile or avatar update, the session-expired message is also a failure. The password runner's comment about a 401 not signing out still holds; only the setter changes. Because the flag and the text are published separately, the flag has to be written before the text so the change signal sees a consistent pair.

Other code has to follow. The summary strings profileRefreshFailed, profileUploadFailed, avatarUploadFailed and passwordUpdateFailed become unused and should go from the text constants. The popover model's own validation errors, for an empty or too-long nickname and for avatar chooser errors, should use the failure setter as well. Since a failure now lingers as a distinct state, the popover should clear a settled status when it appears and when the user starts another action. It should only do that when nothing is saving or refreshing, so an in-flight message is not wiped. Any view reading the status should probably look at cloudProfileStatusIsFailure too; that still needs a look.

Tests should pin down a few behaviours. A failed avatar upload, profile update, password update or a missing token leaves the sync result exactly as it was, while the status text is set and cloudProfileStatusIsFailure is true. A following progress status resets the flag. Local validation, such as a password under 8 characters, also reports as a failure. The success paths should still mark sync success, as they do now.